The interpreter's state is spread over dozens of loose members of the main script class, and the saved types it uses are nested inside that class. Initialize resets each member by hand in a long list, so a new member can easily be left out. The saved-game code mirrors the same fields again in its own layout. I want the state grouped into the parts a saved game is made of, with each part reset to its defaults in one place and shared with the save/load code. Script behaviour and the saved-game format must not change.

Today CMainScript holds the caret, the call stack, the macro file list, the current message layer, the per-layer text states, the layer stack, the glyph flag, the ruby buffers, the write-backlog flag, the page records, the hide lists and many mode and debug flags, each as its own member. CCaret, CIconInfo, CGlyphInfo and STextState are nested classes, and CGlyphInfo's Serialize and Deserialize live in this file. Initialize walks through the members one at a time, setting m_auto, m_skipAllowed, m_menuFile, m_debugLevel, m_rubyOpen and so on, and clearing the lists. The saved-game structure keeps its own copies of caret, callStack and backlog. Three places encode the same grouping: the member list, the reset list and the save layout. Nothing keeps them in step.

I plan to move the saved types into a shared interpreter header under the project namespace. CMainScript will keep its old names as aliases, so CCaret, CGlyphInfo and STextState still resolve for existing callers. CGlyphInfo's serialization moves out of this file along with the type, keeping the field numbers 1 to 9 in the same order. Renumbering them would break existing saves. The loose members become grouped parts. m_position holds the caret, call stack and macro files. m_text holds currentMessageLayer, states, layerStack, glyphShown, the ruby fields, writeBacklog and pageRecords. The mode flags and the main hide list go into m_modes, the backlog hide list into m_backlogSettings, and the rest into m_debug, m_handlerSet, m_luaHooks and m_soundRecords. Each part gets a Reset(), so Initialize becomes a short sequence of calls. The saved game can hold the same position part, and CheckGame then reads game.position.caret and game.position.callStack.

I could keep the flat members and only add a helper that resets them. That would still leave the save code with its own mirror of the fields, and it would not stop a new field from being missed. With grouped parts, whoever adds a field to a part also owns its default in that part's Reset().

In this file the work is mostly mechanical. PeekNextBlock, the ruby overflow path, the Log calls and the link handler's default file now go through m_position.caret. The font, ruby, chgmsg, rp, glyph, scetween and writebacklog handlers move to m_text. SetHiddenLook takes m_backlogSettings.hideList when backlog is set and m_modes.hideList otherwise. The logic itself stays as it is. The ruby overflow still queues "@", "rp" and the block itself on the caret's inserted deque, and rp still clears that layer's page records and copies fontStack into fontRecords.

Order in Initialize matters. m_text.Reset() has to run before SelectMessageLayer("backlog") and SelectMessageLayer(""), or the reset would wipe the current layer just selected. m_position.Reset(boot) has to leave the caret on the boot file before LoadScript reads m_position.caret.file. It probably also restores the single "macro.iet" entry that Initialize used to assign, but I need to check that every old default made it into the new Reset bodies. Examples are m_skipAllowed true, m_debugLevel 3, m_anyInputEndsAuto true, m_backlogLayer "backlog" and m_menuFile "rclick.iet". The handler blocks and Lua hook strings also need to end up empty. Callers elsewhere, such as the Lua host and the backlog and save/load files, probably need the same renames, including backlogPages in CheckGame.

Tests should pin down several things. A save made before the change must still load, and glyph info must round-trip with all nine fields. Calling Initialize after changing modes, ruby state, the layer stack and hide lists must bring everything back to the old defaults. A ruby group that overflows must still move whole to the next page. chgmsg and /chgmsg must still push and pop layers, and must log when the stack is empty.